The main-window test fixture still builds on the old engine-side state and helpers. It reads the shown frame index from `Project::CurrentFrameIndex` and records user messages through the old recording-ui support. The GUI now owns playback and user feedback, so the fixture has to follow. The main-window tests should check frames and messages the way the application now produces them, and should be able to see what project commands return.

The fixture compares what the canvas shows against `ComposeFrame` of the constructor frame. It takes the stepping clock from `Anim().CurrentFrameIndex`. The canvas view now draws from the document's playback object, using `playback().currentFrame()` and `shownFrame()`. The project's own index probably no longer tracks what is on screen, so `FrameDifference` could compare against the wrong frame after a step. I'll make the clock come from `Doc().playback().currentFrame()`, as the canvas view already does. Messages go the same way. The `ui` member was a `test::RecordingUi`, and the other GUI tests now use `ShownMessages` from the app-test support. I'll swap the include and the member type so the main-window tests catch dialogs in the same way.

I also want the tests to reach the project commands directly and check their results, not only trigger `QAction`s. `ProjectActions` lives under the form as a child object. A `Projects()` accessor can find it with `findChild` and fail hard through `qFatal` if it is missing, like the other `Find` helpers. That needs the `gui/actions/project_actions.h` include. The tests that use this fixture should still pass. The frame-comparison tests in particular must show a zero difference after stepping, which pins down that the fixture reads the same frame index the canvas draws with.